When a match is selected, its text is hard or impossible to read. The selection is drawn as a light translucent layer over the coloured group marks, and the text takes a highlight colour that disappears against that blend. Selected text should keep its normal colour so it stays legible.

In the TextMarks constructor the editor sets a selection alpha with SCI_SETSELALPHA and kSelectionAlpha. The goal is that the selection over a selected match shows the colours of its groups through it. The translucency only applies to the background, though. The foreground under the selection probably still uses the highlighted-text colour, which is meant for an opaque, dark selection. On the light mix of selection and mark colours that text colour loses its contrast.

I could pick a darker selection colour or a lower alpha. That would work against the reason for the translucency and would still depend on the palette. A cleaner fix is to send SCI_SETSELFORE with useSetting set to 0, so Scintilla stops overriding the text colour in the selection and each character keeps its lexer or default style colour. This call belongs next to the alpha setting, so the two choices sit together. A test or visual check should confirm that selected text in a marked group shows in its normal colour and that the selection tint still lets the group colours through.